When several files are converted, the zip download is named after the type's canonical name, not the name the client put in the "to" field. An alias or a mixed-case value gives an unexpected name. The zip should be named "gridlet-" plus the client's "to" value in lower case, as the command line would name it.

Right now HandleConvert parses the "to" field into a GRIDLET_FILE_TYPES. It builds the zip's Content-Disposition from cli::TypeNameOf(convert.to). That turns the enum back into a single name, so the spelling the client sent is lost. If several names map to one type, or the client uses upper case, the download name does not match the request. I'll keep the requested name next to the enum on ConvertRequest as toName, defaulting to "txt" to match the default QZ_TAB_TEXT. I'll fill it from form.All("to").front() after the bad check, so a value is known to have parsed. Then I'll lower-case it with std::tolower, casting through unsigned char, which needs <cctype>.

I'm not changing the parser to return its matched name. Copying the form value is simpler and leaves the type lookup alone. I'm assuming front() exists because *to resolved, but that still needs a check when "to" is repeated. Tests should cover an upper-case "to" and an alias each giving "gridlet-<lowercased value>.zip". They should also check that the default request still yields "gridlet-txt.zip".